The tank-bounds tests mostly restate the per-resolution table: they list each known screen with its exact half-width, height and depth. Any retuning breaks them without telling anyone about visible behaviour. I want these tests to check only what a user would notice: an unfamiliar resolution borrows the bounds of the nearest known shape. That should include 5:4 screens, which nothing checks today.

Today `KnownScreensAreWidenedByTwentyOnEachSide` loops over seven known resolutions. For each one it asserts xMin and xMax at plus and minus a listed half-width, yMax 21, yMin -21 and zBack -50. That is a second copy of the table in `TankBoundsForScreen`, so it fails whenever the table changes and cannot catch a wrong table. The same tidying happens elsewhere in the suite, where draw-order and vertex-count tests give way to behaviour tests. I'll drop this test rather than trim it. I accept that the height and depth values lose their direct check here. Whether other tests still depend on those numbers needs a look.

`OtherScreensBorrowTheNearestShape` is the test worth keeping and extending. It already covers two 16:9 sizes, one 4:3 size, and the 16:10 tie-break by nearer pixel count. It has no 5:4 case, and 1280x1024 is the only 5:4 entry. I'll add 2560x2048, expecting xMax 49. A larger 5:4 screen should keep the narrow bounds and not drift toward a wider shape. 4:3 also gives 49, so this case cannot tell 5:4 from 4:3. What it does pin down is that a 5:4 screen never ends up with a 16:9 or 16:10 width.